The "every N minutes" length and overlap boxes in the split dialog handle decimals in one fixed way instead of following the user's regional settings. Someone used to a point, or to a comma, types the other character and gets it refused or misread. A stored length saved in an older format may also come back wrong. Each box should show the user's own decimal separator and accept either "." or "," as that separator. Pasted junk should be dropped. The remembered length should always be stored the same way, whatever the locale, and older saved values should still read correctly.

Today `txtMin` and `txtOverlap` go through `SanitizeNumericText(..., false, true)` on every edit and `FilterNumericKey(..., false, true)` on every printable key press. Their values are read with `CommaVal`. On load the stored `LMinDiv` is parsed with `Val` and displayed with `CommaNumberText`. On unload it is written back with `NumberText`. The display side therefore seems tied to a comma, or at least to one fixed separator, regardless of locale. The stored side uses `Val`/`NumberText`, so a value an older run saved as "2,5" is probably not read the way the user meant. The boxes ignore `QLocale` entirely, and that is the root of the complaint.

I want one notion of "the separator in use", taken from `QLocale().decimalPoint()`. In Qt 6 that returns a string, so I take its single character and fall back to '.' if it is ever longer. I pass this character explicitly into a small family of decimal-box helpers rather than having them consult the global locale. That keeps them pure and easy to test, and the dialog stays the one place that decides the locale. `SanitizeDecimalBox` replaces the edit-time cleanup and keeps the caret handling the old sanitizer had. `DecimalBoxValue` parses either "." or ",", so it can read both what the box shows and an old stored "2,5". `DecimalBoxText` formats with the chosen separator for display. Storage keeps using `NumberText`, so the setting stays point-based in every locale.

I could use a `QDoubleValidator` or `QLocale::toDouble`, but a validator in an English locale would reject a typed comma. That is exactly the key I want to accept and turn into a point. It would also replace the sanitize-and-restore-caret pattern the dialog already relies on for pasted text.

The key filter needs more than accept or reject. `FilterDecimalKey` returns the character to keep. A null result means swallow the key. A result that differs from the typed key means the user pressed "." or "," standing for the separator in use. In that case I insert the kept character myself and consume the event, so the box never briefly holds the wrong separator. A second separator has to be refused, so typing "0,5." in English ends as "0.5". Pasted text such as "1.5x" arrives through `textEdited` and must be cleaned to "1.5". The validation paths also need to switch over. `txtMin_Validate` should use the new sanitizer and `DecimalBoxValue` for its at-least-one-second check, `txtOverlap_Validate` should use the new sanitizer, and `runNewTracks` should read minutes and overlap with `DecimalBoxValue` before `CheckEveryMinutesNumbers`.

Edge cases: an empty overlap still becomes "0" as before. A locale whose decimal point is not a single character falls back to '.'. `Form_Unload` saves `LMinDiv` whenever validation passes, including on cancel, so the stored form has to be locale-neutral at that point too.

The test should set the default locale explicitly and restore it in TearDown. The earlier add-track test then needs a fixed Polish locale too, since its `LMinDiv` of "2.5" would otherwise display differently per machine. In English, a stored "2,5" should show as "2.5". Typed "0,5." should give "0.5", and a pasted "1.5x" should give "1.5". Typing "0.05" as the length and "0" as the overlap on a 10 s source should cut it into 4 tracks and save "0.05". In Polish, the box should show "0,05", and typing "2.5" should display "2,5". After cancelling, the setting should read "2.5".